Nothing in the frame benchmarks tells us how the program behaves when the function being drawn is slow to evaluate. The main window can stop answering while a plot runs. Two cases matter most:

- pressing Esc partway through a plot, where the plot should stop and the value table of what was drawn should appear;
- running Critical Points over a range.

I want benchmarks that report the longest stretch the window goes without processing events in each case, plus how long Esc takes to hand control back. That way, regressions in responsiveness show up as numbers rather than as user complaints.

The frame benchmarks already drive the real program. They use UseUsersSettings(InRam), StartProgram, PressEnter, WaitForTheUser and LeaveProgram, and BM_FrameOpenToolWindow opens tool windows the same way a user would. Everything they measure is wall-clock duration. None of them measures whether the event loop keeps turning during a long computation. For a slow function, that is what the user actually notices. A plot that takes many seconds is acceptable if Esc and repainting still work. A 300 ms freeze is not.

First I need a function that is reliably slow to evaluate, without depending on anything outside the expression language. Summing 200 copies of four(x) and dividing by 200 gives a square wave whose every value costs roughly 10 ms. That is enough to make a plot last for seconds. It also gives Critical Points only a handful of samples over a short range. I build the string with a QStringList, so the count is easy to change.

For the measurement, I use a 5 ms repeating QTimer and record the largest gap between its timeouts. The timer fires only when events are processed, so its longest wait is the longest quiet stretch. That is simpler and closer to what the user feels than an event filter or a watchdog thread. The gap can only be as fine as the 5 ms period, which is fine for catching freezes of tens of milliseconds. A closing Mark after the blocking call ends the final stretch, so a freeze right at the end is not lost. For the Esc case, only stretches after the Esc should count, because the plot before it is allowed to be busy. A CountFrom call resets the maximum, and the condition last_ >= from_ drops the one gap that straddles the Esc.

The Esc benchmark sets the slow text and presses Enter. A single-shot timer two seconds later records the time, starts counting, and sends an Escape key press (text "\x1b") to w->pDraw. After WaitForTheUser returns, I take the longest quiet stretch and the time from Esc to the end, keeping the maximum over the iterations. ClearGraph runs under PauseTiming, so each iteration starts clean. Each run takes seconds, so I fix the iterations at 2.

For Critical Points, I plot "x" first and then put the slow text in the box without pressing Enter. The tool probably reads the edit text, and this avoids paying for a slow plot before the analysis starts. The Tools menu is filled on aboutToShow, so I emit that signal before triggering mnuTools[4]. I set the range on txtMin and txtMax to 0 and 0.05 and click Command7. If frmAnalizaNew::Loaded() returns nothing, the run is skipped with an error instead of dereferencing a null pointer. One iteration is enough. The expected ceiling is about one slope evaluation, since the work is six samples of a value and a slope, then a fine pass near each candidate.

Supporting changes: the frmAnalizaNew header, QLineEdit and QPushButton for the widgets I touch, and <algorithm> for std::max. Whatever makes the program responsive during these computations lives in other files. These benchmarks should pin down two numbers: the longest quiet stretch stays near a single evaluation step rather than growing with the plot, and the Esc-to-end time stays short.